The comments around the run-flushing code and the Look struct explain things poorly. "The document's own copy of the format" for `adopted` is vague. The trailing comments on the adopt and resize lines are cramped and easy to misread. Future readers need these assumptions stated clearly, because the look caching depends on them.

When a run is flushed, the code inserts `m_run` with the cached look's format. If the look is not yet adopted, it adopts `m_cursor.charFormat()`. Then it empties the run with `resize(0)` so the buffer keeps its capacity. The comment on `adopted` calls it "the document's own copy of the format". That suggests ownership, when what it means is that the format came back from the document after an insert. The trailing comment "of the run just inserted" hides the real assumption: the cursor sits right after the run, so its char format is the run's. I'll put that assumption in its own comment before the `if`.

I'll also turn the `resize(0)` note into a full-line comment so it is clearly about the emptied run keeping its room. Behaviour stays the same: the same calls in the same order. This is comment-only, so no test is needed. Existing tests for run insertion and look reuse should pass unchanged.